Saving the deck interface file loses text. It is written in the Windows code page whenever every character fits. Some texts, such as "vollstÃ¤ndig" or text starting with "ÿþ" or "ï»¿", then read back as UTF-8, UTF-16 or a byte-order mark, and the content changes. Whatever is saved must read back exactly as it was written.

Right now TDeckInter::WriteToFile picks cp1252 bytes whenever fitsCp1252(out) holds, and UTF-8 otherwise. The reader, decodeFileText, detects the encoding from the bytes themselves. So when the cp1252 bytes happen to form valid non-ASCII UTF-8, they read back as other text: "Ã¤" comes back as "ä". Likewise, cp1252 bytes starting with FF FE, FE FF or EF BB BF are taken for a mark. There is a second problem with plain UTF-8 output. If the text itself begins with U+FEFF, the reader drops it as a mark unless a real mark goes in front. The settings writer, TArtDb::metaBytes and the code-page export all use the same test, so the fix belongs in one shared helper rather than a local tweak here.

I plan two helpers. codePageBytesThatReadBack accepts the cp1252 form only when it fits, does not start with a mark, and is pure ASCII or not valid UTF-8. encodeTextFile falls back to UTF-8 and prefixes a mark only when the text starts with one. WriteToFile just calls encodeTextFile. A test should check that each tricky case, including the empty string, ASCII and "ř", encodes as expected and decodes back to the same text.